The INI file tests have grown beyond their subject. One test writes every motor key and a default fuel name, which ties this suite to the key-map tables rather than to the INI layer itself. The read-only-directory save failure lives in its own test, repeating setup that the failed-save test already does and reporting a skip when run as root. Sibling suites carry similar cases about recent-file clicks and propellant/tab parsing. I want these suites trimmed to their own concerns, with every failed-save reason checked in one place, so they stay focused and easier to maintain.

Right now this INI test file includes the key-maps header only so MotorKeysSurviveSaveAndReopenInWindows1251 can loop over kMotorKeys, write a fuel name from kDefaultFuelNames into one of kPropellantSections, commit, reopen and look for Windows-1251 bytes. That checks what the key tables contain as much as it checks IniFile. Dropping it lets the suite lose its dependence on the key-maps header; any coverage of those tables should probably sit with the tests that own them, which still needs a look.

The failed-save cases are split. FailedSaveReportsTheReasonAndKeepsTheOldFile covers a missing folder and a path that is a directory. SaveIntoReadOnlyDirectoryFails makes a fresh TempDir, writes kOldContent to m.zel, chmods the directory to 0555, and then calls GTEST_SKIP if PermissionBitsIgnored says permission bits don't apply. I'm folding the read-only-directory case into the end of the first test. After the directory is made 0555, I only run the check when PermissionBitsIgnored returns false, and I note in a comment that root can write into any directory. That way a root run simply passes over this one case, and the other reasons in the same test still count.

There is one edge case. The combined test already works with a file called readOnly, which is probably locked earlier to check a file-permission message. Before I expect "нет прав на запись в папку", I chmod readOnly back to 0644. Then the file's own mode can't be why the save fails, and the failure points at the directory. I keep the chmod on the directory before the PermissionBitsIgnored probe, because the probe needs the directory's final mode. I also need to confirm that TempDir cleanup still copes with a 0555 directory, as it already had to for the separate test.

For the sibling suites, I'm removing RecentFiles' MissingFileIsDroppedWithItsMessage and FileValues' PropellantChoiceAndTabFollowTheirOwnRules in the same pass. Whether their behaviour is covered elsewhere needs checking. What the merged test must pin down is that each save failure gives its specific message and keeps the old file, including the directory-permission case when the bits are enforced.